The evaluation test fixture only wires up a small subset of the runtime, with no series datatypes, no strings, no hash!, and no set natives. Because of this, string comparison, `do/next` on strings, and set operations such as union, unique and difference cannot be tested. I want every native group to register through one consistent, plainly named entry point, so the fixture can bring up the full series runtime alongside the evaluation, comparison and set natives and test them together.

Right now each group hides its registration inside its own nested namespace. Evaluation has `natives::evaluation::register_natives()` and comparison has `natives::comparison::register_natives()`. Each one builds a static `Row` table of index, entry and arity and loops over it to call `register_native`. The nested namespace and the identical function name make the call sites awkward. The evaluation header also already uses `namespace evaluation` for its `Hooks`, so the registration ends up tangled with that. The set natives need to join the fixture too, and I'd rather every group follow one flat `natives::register_<group>()` pattern than add a third namespaced copy of the same thing. So I'm replacing these with `register_evaluation()` and `register_comparison()`, declared at `kiv::natives` scope and outside `namespace evaluation`, and writing the calls out directly. With 17 entries in one group and 10 in the other, a direct list reads fine, and the `Row` struct boilerplate goes away. The index and arity values must stay exactly as they are, because the native specs refer to these numbers. In comparison, I'm also inlining the trivial `compare_natives_op` wrapper.

The fixture changes with this. It initialises series, block, string, paren, path and a sparse hash! type, and calls `make_type_words` instead of looping to set every type word by hand. It also drops the hack that stubbed out hash!/map! as empty typesets. Tests should pin down case-insensitive `=` against strict `==` on strings, `do/next` on a string, set operations on blocks, hashes and strings (with and without /case), and the function-maker molds.